The window base class still carries an older way of judging a device exchange: a result type plus three helpers that take a raw command reply and show "nothing sent", timeout, port-failure or catalogue messages. Windows now appear to report results through operation outcomes and `tell`, so this second path is probably dead weight. Two ways to report the same failure can drift apart. I want the base window to offer only the outcome-based path, with behaviour unchanged for every window.

The base window has `tell`, which shows an `OperationOutcome` through `ui::tell` and returns `o.ok()`. Alongside it sit `Judged`, `Window::judged`, the free `judgeReply`, and `Window::answered`. These work on a `kasmon::CommandReply*`. A null reply shows `session.whyNotSent()`. A missing reply shows either the exchange's port failure or the timeout text, which defaults to "Таймаут устройства! Ошибка!". Otherwise they run `kasmon::CheckReply` and show `failureText`. `answered` differs in accepting any reply whose `statusWord` is 0, judging a missing reply under the window's title, and showing the raw catalogue message for any other reply. This is the same reporting job done a second way. I believe the windows have moved to outcomes, so I intend to delete the struct, the three helpers, their declarations and comments, and the `CommandReply` forward declaration in the header. The source then no longer needs `status/error_catalogue.h`.

I am keeping `failureText`, because the outcome path probably still uses it. Before deleting anything I need to search every window and the main window for calls to `judged`, `judgeReply`, `answered` and uses of `Judged`. Any caller left over has to be moved to an outcome first. Some headers, such as `TForm12`'s, may have relied on the base header's forward declaration of `kasmon::CommandReply`. They will need their own declaration or include. A full build is the real test here. Beyond that, the existing window tests should still show identical messages for not-sent, timeout, port-failure and refused exchanges.